Choosing or scanning a library root checks that the folder can be listed by reading its entire listing, and this happens on the event-loop thread. A root holding many thousands of photos stalls the app. The check should cost the same whatever the folder holds, and an empty folder must still pass.

Today library_root_refusal opens the root with O_RDONLY | O_DIRECTORY | O_NONBLOCK and passes the descriptor to sys::read_dir. That builds the full vector of DirEntry, and a failure part way through fails the whole check. All we want to know is whether listing works. Reading everything is wasted work, and because this runs before select_library and start_scan answer, it blocks the loop. I'll add a sys call that takes the UniqueFd, calls fdopendir through g_table, hands the descriptor to the DIR, and calls readdir once, retrying on EINTR. I won't call getdents directly, because read_dir and the test hooks already go through the table. A single readdir fetches one batch from the kernel. If it returns nullptr with errno 0, that still counts as a successful listing, since every folder holds "." and "..". Any other errno is the refusal.

The header needs a declaration that says it takes the descriptor. The sys case list should get an entry for it. I'll also add a test that swaps in a counting readdir through ScopedTable. It checks that both an empty root and one holding 3000 files are accepted, with exactly one readdir call each.